When an execution context is turned into a Python dict, named slots holding Python objects pass the very same object through, but unnamed entries always go through generic value conversion. Unnamed Python objects should also arrive as the identical object, consistent with named slots.

In `context_to_dict`, each named slot is written with an inline check: if the value is an `ObjectRef`, the stored `PyObject*` goes straight into the dict, and otherwise `to_python` converts it. The loop over `context.unnamed()` skips that check and always calls `to_python`. An object held in an unnamed entry therefore probably does not come back as the same object, and the two paths disagree. The helper that `PythonCallableNode` uses, `set_item`, already does exactly this branch, but it lives in an anonymous namespace in the other file.

I will not copy the branch into the unnamed loop. Instead I will take `set_item` out of that anonymous namespace and make it shared through a declaration both files can see. Then both loops here call it, and the callable node keeps using the same definition. The temporary key from `make_str(name)` lives until the end of the full expression. `PyDict_SetItem` takes its own reference, so passing `.get()` is fine. A test should put a Python object in an unnamed entry and check that the resulting dict holds it by identity (`is`). It should also check that named slots and non-object values convert as before.